The locked-keyring tests are flaky on a busy machine. When the machine is under load, the keyring may not get to ask for its prompt during the first use of the explorer key. The dismissed-prompt test then hangs or fails. The answered-prompt test spins tightly while it waits for the key. Both tests should tolerate slow machines without losing what they check.

In ADismissedPromptKeepsTheKeySealedThroughSaves, the test starts a helper that dismisses the prompt with Escape. It then calls explorer_key exactly once and waits on the dismissed future. On a loaded machine, the keyring may not have answered that single use before it asks for the prompt. Nothing then triggers the prompt, and the helper waits for nothing. I want to keep using the key, expecting nullptr each time, until the dismissal future is ready. Each new use asks again, so the prompt eventually appears and is dismissed. Polling with wait_for at 100 ms between uses keeps the loop bounded by the helper and avoids a flood of calls. Once the prompt is dismissed, the existing check still applies: a further use gets no second prompt and the key stays sealed.

In AnAnsweredPromptOpensTheKeyEvenAfterTheDeadline, the loop already retries explorer_key until a 30-second deadline, but it does so with no pause. On a busy machine that busy loop competes with the very keyring and prompt it waits on. I want to sleep 100 ms before each retry, which needs the thread header. The deadline and the final assertions stay as they are.